The exam tests set up their own window state: a driven clock, a responder that records the result dialog's two lines instead of waiting, and a Yes answer to the hand-in confirmation. Other test files that need the same exam-style window would have to copy all of this. That setup should be shared from the fixtures.

Right now the Exam fixture derives from fixture::Window and overrides SetUp and TearDown itself. SetUp installs a forms::ManualClock through forms::setClock, and it has to do this before the window creates its timer. It also registers a modal responder that casts the form to study::DlgMsg and stores lblLabel1's and lblLabel2's captions in results, and it sets answer to vbYes. TearDown undoes the responder and the clock after Window::TearDown. The clock and the results vector are members of Exam. None of this is specific to the Exam tests, so I'm moving it into a new fixture::ExamWindow next to Window, with the clock and results as members there.

The fixture header then needs forms/Timer.h for ManualClock. Exam keeps only its own helpers, paperBank and the colour counting, and now derives from ExamWindow. Its tests still use clock and results under the same names, so they don't change. The order of calls matters and must stay as it is: the clock before the window's timer is made, and teardown of the window before the hooks are cleared. Running the existing Exam tests unchanged is enough to confirm the move.